Some lines in the station's sources run past the project's line-length limit, so the code does not match what the formatter produces. Bring the duration and stream-status text code, along with the other files that drift, back in line. Behaviour must not change.

In texteDuree, the minutes-and-seconds branch builds its QStringLiteral and chains both arg calls on a single line that runs past the column limit. In texteEtatFlux, the line that appends the received and ignored counts to resultat.texte does the same. The hours branch just below already puts each chained arg on its own line, so these two are simply left unformatted. Other files show the same drift, for example the SilenceAlerte read in lireParametres and the help option in lireOptions.

I take the formatter's output as it is. For the minutes branch that means one arg per continuation line, matching the hours branch. For the append, it means breaking after += and keeping the expression on one line. Nothing changes the strings, the padding to 2 digits with '0', or the order of the args, so the text stays the same. Existing tests that compare texteDuree and the status text should pass unchanged. No new test is needed.